The CLI end-to-end tests sit directly in the top-level `rizuvira` namespace, and their shared helpers live in a flat `cli_test` namespace. This does not match the project's layout by component. The tracks test and its sibling CLI tests should live under the CLI's own namespace, and the helpers should be reached as `cli::test`.

The tracks test file opens `namespace rizuvira` with an anonymous namespace inside. `CliTracksTest` derives from `cli_test::CliFolderTest`, and its `Convert` helper calls `cli_test::RunCli` and holds a `cli_test::CliRun`. The shared CLI test helpers are moving under `rizuvira::cli::test`, so each of these qualifications has to follow. I'm putting the test file itself in `rizuvira::cli`. That way `cli::test::...` still resolves, the file matches the component it exercises, and the closing comment gets updated to say `rizuvira::cli`.

The other CLI test files (damaged disc, Blu-ray, convert, plain file, picture cleanup, info, snapshot) need the same rename in their `using` declarations, and in their base classes where they have one. The snapshot file currently has no enclosing namespace and gains one. In the settings window tests, the `RunCli` calls have to follow as well.

One risk needs a check. Inside `rizuvira::cli`, a bare `fixtures` or `e2e` name could pick up an unintended `cli::` lookup. The `namespace fx = fixtures` alias and the `fx::` uses deserve a look to confirm they still refer to `rizuvira::fixtures`.

No behaviour changes here. The existing tests building and passing is the check.